The header comment on transmitAllowed says the shifted on-air check applies only when no channel is current, but it applies on a channel too. The allowance check and transmit keying should share one definition of the transmit frequency so they cannot drift apart.

Right now transmitAllowed works out the slider position for F itself. On a memory channel that is positionOf(txChannels[currentChannel - 1]), otherwise Slider1.value(). It then checks frequencyAt(position) + txShift against the band. switchToTransmit repeats the same choice inline before calling sent2. The test currentChannel >= 1 && currentChannel <= kChannelCount appears in transmitAllowed, switchToTransmit and switchToReceive. The header comment says the shift check is made only "with no current channel", which misdescribes code that already checks the shifted channel frequency.

I'll add a private onChannel predicate and a transmitPosition helper, and use them in all three places. Then the position that gets validated is the same one sent2 keys. Behaviour should stay the same. The txChannels entry of 0 and the out-of-band stored frequency still return false before transmitPosition is used. I'll also reword the header comment. A test should cover two cases: a channel whose stored transmit frequency is in band but whose shifted frequency is out of band is refused, and the tuned frequency plus txShift decides when no channel is current.